In the scan results table, a raw file's embedded thumbnail and its preview both get their own row, so one photo appears twice and the list looks padded. Users want a setting that lists each photo only once. It should be remembered between sessions, and turning it off should bring back every find.

The sort proxy over CTableModel only sorts today. It keeps a cached key column so sorting stays cheap while a scan adds rows, and it passes every source row through. The table model already keeps a photo tally that can tell whether a find's preview has been found. So the natural spot for hiding rows is filterAcceptsRow in this proxy, with a boolean that calls invalidateFilter only when it actually changes. I'd rather not drop rows in the table model itself. The model's rows are the record of what the scan found, and switching the option off has to show every find again. Hidden rows must stay intact.

Edge cases: accept rows with a valid parent, rows outside the record range, and everything when there is no table model. A thumbnail whose preview arrives in a later batch has to disappear at that point. The comment says the table model tells the proxy which rows; that path probably still needs a look. A test should cover this in a sorted view:
- a thumbnail stays visible until its preview arrives;
- a thumbnail added after its preview in the same batch is hidden;
- a thumbnail with no preview stays;
- toggling the option off and on restores the full list and then the filtered one.